The auth request header builds its dictionary, with the IV and enrollment ID, as ordinary JSON, so that material sits in memory that is never cleared. Request headers now produce wiped-on-release secret JSON. This header has to match its base class's return type.

Today QORAuthRequestHeader::requestDictionary returns std::optional<platform::Json>. It fills in "type", the base64 of nIV() and the stored enrollmentId, then passes the object through internal::withExactCount with a count of 3. The base header's virtual now returns std::optional<platform::SecretJson>, and QORBaseRequest::encryptedHeader feeds that into secretDataFromDictionary. This override therefore has to change its return type, or it clashes with the base virtual's return type and will not compile.

I'll build a platform::SecretJson object. The string values go in as platform::WipedString, built from each std::string's begin and end, the same way the base header now stores nIV. The integer type goes in as before. withExactCount has to accept SecretJson, and that needs checking, since it probably took Json until now. The nullopt-unless-three rule must hold. A test should confirm that all three keys appear when an enrollmentId is stored, and that nullopt comes back when it is missing.